The Direct3D 8 renderer's device setup is one long routine that handles screen-mode search, adapter choice, back-buffer and depth-format choice, present parameters, and first-time creation or later reset. Much of this logic, and the release helper copied into several source files, also exists in the Direct3D 9 renderer, so every fix has to be made twice. I want the choices common to both renderers written once and shared, and the Direct3D 8 setup split into readable steps. Device behaviour must stay the same: the same sizes, formats, fallbacks and failure handling.

Today `InitDevice` does all of the work inline. It enumerates the default adapter's modes and picks a screen size: an exact match if one exists, otherwise the last mode that grew in either dimension without being wider than asked. If no mode was found, it tries the request itself. On the first call it picks an adapter, then the 16- or 32-bit back-buffer format and a depth format, with a stencil if one is wanted and offered. It then fills the present parameters and either creates the device or resets it. Option names are literal strings such as "Synchro VBL", "Texture : max width" and "Hardware VP : enabling". A file-local `ReleaseAndClear` template is defined in this file and in at least two others.

The cause of the duplication is that the Direct3D 9 renderer needs the same size search, stencil format, depth-format order and presentation interval. That renderer already includes `render_d3d9/release.h`, `resource_registry.h` and `texture_manager.h`. I plan to reorganise those under `render_d3d9/common` and `render_d3d9/shared`, and have this renderer include them too. Each renderer then supplies its own interface header mapping its device types to shared names. The mode-independent choices belong in a common header. `InitDevice` itself I will break into small functions in the anonymous namespace. Each one but the first takes the `Renderer` by reference: gathering adapter modes, choosing the adapter, choosing formats, filling present parameters, creating the first device, and resetting to a new size. I prefer free helpers over new members because the renderer's header does not have to grow. I still need to confirm that every member they touch is reachable from outside the class.

The behaviour has to carry over exactly:
- **Mode enumeration:** failed enumerations are skipped, as before.
- **Screen size:** the shared size chooser must keep the three-way rule above, including the fallback to the request when nothing qualifies. I need to check that it does.
- **Adapter choice:** it happens only on the first call, defaults to adapter 0, and scans only when there is more than one adapter.
- **Format choice:** the 32-bit fallback to mode 1 stays local to format choice.
- **Stencil:** the stencil candidate must remain D15S1 for mode 1 and D24S8 otherwise.
- **Depth order:** the order must remain D16, D24X8, D32 for 16-bit and D32, D24X8, D16 otherwise.
- **No depth match:** if nothing matches, the stored per-mode depth format keeps its old value, and that value still goes into the present parameters.

The failure paths also have to stay intact. A failed HAL and reference creation clears the device, releases the Direct3D object, sets the adapter back to -1 and returns 0. A refused reset returns 0 without rebuilding anything, so the next BeginFrame retries. Because creation and reset become two boolean helpers joined by one conditional, the code after them still runs only on success.

Other pieces must move in step:
- The shared option-name constants must hold exactly the strings used today, or saved options stop resolving. `CreateDefaultResources` switches to the same constant for the texture width.
- The copies of `ReleaseAndClear` in the other files go away in favour of the common header.
- Include paths for the registry, texture manager and vertex formats change in both renderers.
- This renderer needs its own interface header, plus a `SelectFirstValidTechnique` function for the shared effect code.

Tests written once for both renderers should cover the following:
- The chosen size for an exact request, for a request between modes, and for a request narrower than every mode.
- Stencil acceptance, and the fallback that clears `stencil` and walks the depth order.
- The 32-bit request dropping to 16-bit on an adapter without X8R8G8B8.
- A second `InitDevice` taking the reset path with lights reissued.
- Per-renderer test interface headers that cover the API differences, such as the back-buffer getter and the expected mesh colour.